The undercut command's option for the sampling spacing is called `--grid`, but the value is the size of one cell, so the name misleads; it should be `--cell`, and the undercut tests should use that spelling. Separately, each command's tests check for leftover temporary files in their own way. Some scan the directory for ".tmp", some look for one specific name, and one matches against the full path. Every command's failure and success tests should apply one consistent check that no temporary file is left behind, whatever naming the writer uses.

Today the undercut tests call the command as `--direction 0,0,-1 --grid 1` and similar. The value is a spacing: the bad-input cases reject 0, -1, nan and 0.0001, and 0.001 fails with "too many grid points". That number is the edge length of a cell, not a grid, so I am renaming the option to `--cell` in every undercut test invocation: the two success tests, at 1 and 0.5 with a draft of 20, and all the rejected argument sets. The rejected values stay exactly the same. Only the spelling changes, so the validation the tests pin down is unchanged. The "too many grid points" comment still describes the failure correctly, so I leave it alone. Whether the parser keeps accepting `--grid` as an alias still needs a look in the command itself. These tests only exercise `--cell`.

The second problem is how the tests look for stray temporary files, which is inconsistent. The undercut test iterates `m_dir` and searches `entry.path().string()` for ".tmp", so a temp directory whose own path contained ".tmp" would fail it spuriously. The profile test does the same search on the filename only. The plane test counts matching filenames and expects zero. The trim and self-trim tests only check that "out.stl.tmp" or "b.txt.tmp" or "border.txt.tmp" does not exist. That misses any temp file with a different name, and it will go stale as soon as the writer names its temp files differently.

The writer probably creates temporary files whose names contain ".meshcut-", rather than always appending ".tmp" to the target. Because of that, I want one check that catches both patterns, not a sixth variant. I am adding `ExpectNoTemporaryFiles()` to the shared fixture next to `m_cli` and `m_dir`. It walks `m_dir`, takes each entry's filename, and expects neither ".meshcut-" nor ".tmp" in it, streaming the name on failure. Matching on the filename fixes the full-path false positive. I considered keeping the per-name `Exists(...tmp)` assertions alongside, but the directory scan subsumes them, so I am dropping them.

Next, every bespoke loop or name check gets replaced with the helper. In the undercut and profile bad-argument tests it replaces the loop after the failure cases. In the plane test it replaces the counter and its comment. In self-trim and trim the per-iteration `out.stl.tmp` check goes, and a single call follows the loop. Trim also calls it after the far-box run that must write neither the mesh nor the border file. In the trim polyline test it replaces the `border.txt.tmp` check, so a successful run with a border file also has to leave nothing behind.

I also have to keep placement in mind. The helper scans the whole test directory, so it must run after every file that should legitimately exist has been created under a plain name. The inputs written by `Write` and the named outputs contain neither pattern, so they pass. If any fixture input ever got a name containing ".tmp", the check would trip, which I think is acceptable.

What the tests should pin down is this: undercut succeeds with `--cell`. Every rejected argument set exits with 1, prints a message, and leaves neither "out.stl" nor any file whose name contains ".meshcut-" or ".tmp". The same no-leftover guarantee holds across profile, plane, trim and self-trim, on both failing and successful runs.